The "Import File Excel" window cannot be reached from the program today, because it is not registered among the program's windows. Users need it, opened modally over the main window, so they can load students from an Excel workbook into the student list.

The registration function maps names to launchers through WindowRegistry::registerWindow. Many forms are already there, such as FrmKenaikanKelas and FrmPreviewKelas, and the "Import Photo" entry comes right after. The new Frmimport dialog is a QDialog that takes an owner, so it fits the same pattern FrmPreviewKelas uses: build it on the stack with the owner as parent and call exec(). That keeps it modal over the main window. I prefer this to the static showForm style that FrmKenaikanKelas uses, because the dialog has no such entry point; its constructor does its own setup and centers itself on the screen.

The work here is small: include students/Frmimport.h and register it under the name "Frmimport". Whatever menu item or action calls that name still needs a look, because the name must match exactly. The dialog's own tests cover the import itself. What matters here is that the registry resolves "Frmimport" and that the window opens modally.